The generators file hard-codes command numbers, 131 for creating a new formula and 109 for turning an expression into a sum. If the command numbering changes elsewhere, these silently drift out of sync and trigger the wrong operation. The generators should refer to commands by name through one shared definition, not by private magic numbers.

Right now the anonymous namespace declares comandoNuovaFormula = 131 and comandoSomma = 109. nuovaFormula passes the first to insieme->eseguiComando and then takes the last member as the new formula. somma passes the second to f->eseguiComando on f->oggettoMat(). Nothing ties these integers to wherever the commands are actually dispatched. A renumbering would leave this file invoking some other command, and the qobject_cast afterward would probably return null rather than fail loudly. I'd rather use a shared set of named codes than keep renaming local constants, because local constants still duplicate the source of truth.

So I include model/CodiciComando.h and call Comando::NuovaFormula and Comando::Somma. That header needs a look to confirm those entries exist and hold 131 and 109. I also need to check that eseguiComando accepts them without a cast. Other files with similar literals probably need the same treatment. A test should pin down that each named code still yields a formula member and an operazioneBase respectively.